A blank or whitespace-only number field in the effect-size panels is reported with the same "not a number" message as text like "one" or "0,7". Users cannot tell that they only left a field empty. Blank fields should get their own message saying the field is empty. Malformed text should keep the not-a-number message, and the error should still name the same field.

Today both the panel formula reader and the regression Evaluate first check whether the text has any character other than space or tab. If it has none, they set kNotANumberMessage and return false. Real parse failures also end in kNotANumberMessage, so an emptied field and a typo look the same to the user. I'll give the blank branch kEmptyFieldMessage and leave every other path alone. Trailing junk, commas and words still report kNotANumberMessage, and the field that gets focus does not change. Other panels that build the message themselves can use a small NotANumberMessage(text) helper. It returns the empty-field message when the text is all whitespace (std::isspace) and the not-a-number message otherwise. I need to look at whether every reader goes through one of these paths.

In the regression tests, the "an emptied field" case in one-slope mode 1 and the "ratio emptied" case in two-slopes-and-intercepts both change to expect kEmptyFieldMessage. The tests for proportions, Hotelling, variance ratio, special designs and the forms need the same update. A field holding a single space should count as empty, which the variance-ratio and proportion cases cover.